The help checker program reads a help file (opening the archive, reading every entry, parsing the contents and index sitemaps) with its own private loop. That reading belongs with the help viewer, so the viewer and anything else can share it. The checker should keep its exit codes.

Today pulopro-helpcheck's main opens a TChmArchive on its argument. It returns 1 if the archive isn't open, if Names is empty, or if any Read fails. It also runs ReadSitemap on every entry ending in .hhc or .hhk, ignoring case, and returns 0 otherwise. That logic is really "read a help file as the viewer would", so I'm moving it into the help viewer's code as a function returning bool, declared next to ReadSitemap and IsOwnHelpFile. The checker then calls it and maps true to 0 and false to 1. This keeps the checker unchanged in behaviour.

I'm not calling the function in-process from the viewer. The help library can hang on some files, which is why the checker runs it in its own process with a time limit. For the same reason the fuzzer comment needs updating. It should install the sim backend with a ModulePath in the temp folder, so no checker is found and any file but the build's own is refused. A test should pin that the function returns false for a missing or empty archive.